The machine name reported in WMI-style instances is inconsistent. Some classes, such as process CSName, adapter SystemName and DNSHostName, and printer locality, use the uname nodename even when it is empty. Others, such as OS and computer system, treat an empty name as unknown. Every class should treat an empty or unavailable host name as absent, the same way.

The operating-system source builds CSName with its own inline check: it gives nullopt unless uname succeeded and nodename is non-empty. The computer-system source does the same by hand, and the disk-to-partition sources fall back to "." with the same test. The process and adapter sources, though, pass names->nodename through whenever uname succeeds. So an empty nodename turns up there as an empty string rather than a missing property. The printer source even compares queue hosts against an empty name. This is the same policy written several times, and some copies drift from it.

I'll put one inline helper beside KernelNames that maps an optional KernelNames to an optional host name, nullopt when uname fails or the name is empty. Every caller then uses it, and the disk sources use value_or(".") for their fallback. Computer system still needs names for systemType, so only the host part moves. Tests should pin an empty nodename giving absent CSName, SystemName and DNSHostName, and printer locality left unset.